The delete/restore confirmation exposes its title, message and buttons through public getters only so tests can reach them. It also owns the notification name strings it posts, and those strings are duplicated elsewhere. The class interface should be trimmed to real behaviour, with the notification names defined in one shared place. What it posts and how it looks must not change.

Right now AskDeleteAllData carries two static QStrings, deleteAllNotification and restoreAllNotification. AppDelegate separately spells "DeleteAllMERVANEData" and "RestoreAllMERVANEData" in its commandNotifications array. Two copies of the same names can drift apart. I'll have okActionClick post notifications::deleteAllData and notifications::restoreAllData from a shared notifications header instead, and drop the statics. The posted strings must stay exactly "DeleteAllMERVANEData" and "RestoreAllMERVANEData", because the tests compare against those literals. AppDelegate should probably switch to the shared names too, but that still needs a look.

The four accessors titleCtl, messageCtl, okButton and cancelButton exist only for tests. Rather than keep them public or make the tests friends, I'll give each widget an object name matching its outlet and document those names in the class comment. The tests can then look the widgets up with findChild and fail with a clear message if a name is missing. The tests should pin down several behaviours. OK posts only the notification for the current mode. Cancel posts nothing. Both answers close the popover. Restore mode stays on once chosen, which we check through the title and message texts.